Opening the same query again on a connection, as every booking does, costs nearly as much as the first opening. Each time, the statement is asked again for its columns, their types, where they come from, which table its rows can be written to and which tables it reads. Only whole-table cursors are spared this today. Reopening a known query should reuse what was learned the first time. It must still read, write back and refuse writes exactly as before, fail on wrong parameters as before, and show columns that another connection has added or renamed.

Today `Recordset::Open` has two paths. A whole table opened again finds its shape in `Formas`, keyed by the schema's print and the query text, and copies the columns from there. Every other query takes the long path. It matches the leading `select` to decide whether to put the row id in front, takes a statement through `TomaLeitura`, and walks every result column for its name, origin name and table. It then decides whether there is one writable table, runs `TabelaInteira`, and computes `dependencias_` with `c.TabelasDe(sql)`. None of that is kept, so a parameterised query repeated per booking repeats all of it.

I want a second cache, per connection and keyed by query text, holding what the long path found. That is the prepared text, whether the row id was put in front, the columns, the raw column names, the writable table and the dependencies. It belongs in `Leituras` beside the free and in-use statements, so it is let go whenever they are. A new private `AbreDescrita` tries it first, and `Open` falls back to the long path when it returns false. I am not widening `Formas` for this. Its key is the schema print, whereas the statement cache already lives and dies with the connection's reads, and the statements are what I am reusing. To bound memory, the map is simply cleared once it reaches 300 entries.

The cached description must never be trusted blindly. If taking the statement throws `ErroBanco`, for wrong parameters or because the row id can no longer be read, I drop the description and return false. The long path then either succeeds with a fresh shape or raises the real error, so errors look the same as before. Tracing is suspended around that attempt so a failed try leaves no trace line, and `g_rastreio` gets `preparada` only on success. Another connection may also change the schema without this connection being told. The engine re-prepares the statement in that case, so I compare `sqlite3_column_count` (less the row id) and each `sqlite3_column_name` against the stored names. On any mismatch the statement goes back through `DevolveLeitura` and the description is dropped. Comparing names, not just the count, catches a table rebuilt with the same number of columns under another name. The mismatch probably only shows once the statement has actually read under the new schema, so a test should open and read twice before asserting.

Whole-table cursors never come from this cache. I compute `inteira` independently of the parameters and store a description only when it is false. A query that is a whole table is therefore never reopened from this cache, even when called with parameters and so not taken by row id this time.

To make copying the columns cheap, `colunas_` becomes a `QList` so it is shared between cursors on the same query. `Coluna` must become public for the cache struct to name it, and `Forma` can hold the same list instead of three parallel ones. Every indexed read of `colunas_` has to become `.at()`, and range-for loops need `std::as_const`, or the shared list detaches on each access and the gain is lost.

Tests should cover a query opened twice with different parameters. The first opening must update through the row id, and a `Distinct` query must still refuse `Define` after reopening. Opening with the wrong number of parameters must still throw. Finally, a column added through another connection, and a table recreated with a renamed column, must both show in a reopened query, and writing to the renamed column must work.